Closing the main window while the output device hangs in its reset is slow and noisy. The close waits out the full stop time-out, perhaps twice, and shows an error. The shutdown then waits up to its whole deadline for the sound-out thread, which is stuck inside the device. When the device hangs, closing should end quickly and without a message, and the stuck thread should be left behind. A reset that is only slow and does return must still be waited for, so the play stops cleanly.

Today `Close` stops a running output the way `Stop` does, through `StopWaveOut`. That path waits `StopAnswerMs` for the stop answer, and waits again if a late gain answer used up part of the first wait. With no answer, it asks whether the thread has been inside a device call for `StopAnswerMs / 2`. If so, it ends the play and shows `kMessageOutputDeviceStopped`. `Shutdown` then calls `FThreadSoundOut->WaitFor(left())`, which keeps waiting until the shutdown deadline even though the thread cannot come back. On a close, all of this is wasted time plus a message nobody needs.

I will add a `DeviceHangMs` time-out (250 ms by default) and pass a `Closing` flag into `StopWaveOut`. When closing, the answer wait gives up as soon as the thread has been inside one device call for that long. The hang check replaces the `StopAnswerMs / 2` test, and the message is suppressed. `Shutdown` will poll the sound-out thread instead of blocking on it. It stops waiting when the thread ends, when the deadline passes, or when the device hangs, and it still returns false so nothing is freed under the thread.

I considered simply shortening the stop time-out for a close. That would also give up on a reset that is merely slow, so I test for "stuck inside the device" instead of "answer late". `Stop` keeps its present behaviour.

There are two edge cases. In the first, the thread is between device calls, so the close's own reset is the call that hangs. In the second, the thread's stall check has already ended the play and the thread sits inside that reset when the close arrives.

A test should cover both cases. It should check that close plus shutdown finishes well under a second, that no message appears, that the other threads end, and that nothing is freed while the device holds it. After the reset is released, the thread should close the device and free everything. A second test should use a reset that returns after 100 ms. It should check that the close waits for it, stops the play without a message, closes the device once, and that `Shutdown` then succeeds.